Diagram and table classes such as the XY plotter and the cross table include the whole statistics-file header only to read file format version constants. That couples them to the file-handling code. These classes should get the version numbers without depending on the statistics file class.

Today XYPlotter includes core/statistikdatei.h and compares against StatistikDatei::XYFilterVersion in saveData, loadData and neededVersion. Kreuztabelle does the same for SkalenVersion, KreuzSetVersion and GewichtVersion. The only thing these classes need from StatistikDatei is those integers. Pulling in the full file class creates an include dependency that is heavier than it needs to be, and it may rebuild more when that class changes. I could forward-declare StatistikDatei, but enum or static constants can't be used through a forward declaration. So I'm moving the version constants into a small header of their own, dateiversion.h, under a DateiVersion scope, and pointing the callers there.

The comparisons stay unchanged. Writing and reading the filter happens only when the version is at least XYFilterVersion, and neededVersion returns 0 when no filter is set. StatistikDatei itself, and any other users of these constants, still need a look so they use DateiVersion and the numeric values stay identical. Old files must still load. A test should save and load a plotter with a filter set and check that neededVersion values don't change.